In the tray tests, the helper that reads back the menu's check and grey marks builds its string with a space in front of every entry, the first one included. So every caller has to add a leading space to what it expects before comparing. That makes the expectations harder to read and easy to get wrong. The reported marks should match the requested item list exactly, so tests can compare against the same string they pass in.

MenuMarks walks the wanted string as pairs of id and marks. For each id it asks GetMenuState and appends a space, the id, then "x" if the item is missing, "+" if checked, "-" otherwise. After that it adds "g" or "e" for greyed or enabled when the item exists. Because the space is added before each entry unconditionally, the result always starts with one. Both callers work around this: TheMenuShowsTheSettingsAndEachCommandSavesExactlyItsOwn prepends " " to m.items, and OneSheetAtATimeFromEveryRoad prepends " " to its greyed list. The workaround belongs inside the helper, not in every expectation.

I'll add the separator only when the output string is already non-empty. The result is then space-joined in the same format as the input, and both EXPECT_EQs compare the input directly against the output. In the second test I'll make greyed a std::string so the comparison is plain string equality rather than a char pointer against a string. One edge case: an empty wanted list still yields an empty result, as it did before. I should probably check whether any other caller of MenuMarks elsewhere in the suite relies on the leading space. The tests themselves pin the behaviour down: round-tripping the expected marks string must give back exactly the same text.